Clearing a tile from the tile picker's context menu ("Clear") wipes the tile's pixels immediately and cannot be undone. Pixel edits made in the tile editor on the same tile can be undone, so the history is both lossy and out of order: one slip on the menu destroys a drawn tile for good. A clear should become one undo step on the tile set's own history, labelled "Clear Tile", sitting in order with the tile editor's drawing. Undoing it should bring the pixels back in the project, on maps and in the tile editor. Clearing a tile that is already blank should add no step.

Right now the "Clear" action in TilePickerGrid's menu calls _tileSet->clearImage(_clickedIndex) and nothing else, so nothing is recorded. The tile editor already records its pixel edits. DocumentController gives the tile window a lookup from a tile set id to undoStack(DocumentKind::TileSet, id), returning null when there is no project. The cause of the gap is that the picker has no way to reach that stack.

I don't want a separate stack for the picker, and I don't want to make TileSet undo-aware. Either way a clear and the editor's strokes on the same tile would be undone out of order. The test I'm writing pins that down: draw, clear, undo, undo. So I'll hoist the existing lambda in DocumentController into a local and hand the same lookup to both the tile window and the tile picker. The picker dock only needs to forward it to its grid, and the grid stores it as a std::function taking a QUuid. In the grid, clearing moves into its own method. It copies the image before, calls clearImage, copies the image after, asks the lookup for the stack of _tileSet->id(), and pushes a PixelEditCommand titled "Clear Tile" with NoMerge. That is the same command type the editor uses. NoMerge matters because two clears in a row, or a clear right after a stroke, must not fold into one step.

The apply callback captures a QPointer to the tile set and the index, and calls setTileImage. If the tile set is gone by undo time, the guard turns undo into a no-op rather than a dangling call. I'm counting on setTileImage to announce tileChanged, so maps and the tile editor canvas refresh; that still needs a look, and the test checks it. Other edge cases: a null tile set or a missing image at that index returns early. When the lookup gives no stack, the clear still happens but is not undoable, which keeps the standalone picker working. When before and after have the same indices (sameIndices), no step is pushed, so a blank tile adds no noise.

The documents test drives the real UI. clickTile scans the grid in steps of 2 for the first point whose indexAt matches. That point is the tile's corner, which lies on the picker's edge, so a right click there is risky for finding the clicked index. I'll offset the click by half a tile, 4 * zoom, and add a mouse-button parameter. A helper then right-clicks, checks that the grid's contextMenu() is visible, and clicks the matching action by its geometry, failing with the text if it's absent.

The test draws a pixel at (2,2) in the tile editor and records the non-zero index. It then clears tile 0 through the menu. Afterwards it expects the tile set stack to have count 2 and undo text "Clear Tile", with the pixel zero in both the project image and the canvas image. With the canvas focused, the edit menu's undo restores the drawn value in both places, and a second undo takes the pixel back to zero with the stack index at 0.

In the picker's own tests I'll back the grid with a local QUndoStack and check several things. One clear gives one step. Undo restores the pixels and emits tileChanged exactly once for that index. Redo clears again. A second clear of the already-blank tile leaves the count at one.